Every menu index other than Fix Indent's currently resolves to Start New Piece, so out-of-range requests get a real command. Adding a command also means touching several places. Each command should be one table row, out-of-range indexes should get no command, and each command should say whether a layout update follows.

Today the header fixes kStartNewPieceIndex, kFixIndentIndex and kMenuCommandCount at 0, 1 and 2, and MenuCommandAt returns a reference. It picks Fix Indent only for index 1 and falls back to Start New Piece for everything else, including indexes past the end. Because it returns a reference, it cannot say "no command". Whether a layout update follows a command is probably decided by callers comparing indexes, and those callers still need a look. I'll make the table the only source. The count comes from std::size of kCommands, and each row gets an updates_layout flag: true for Start New Piece, false for Fix Indent.

Listing and invoking treat negative indexes differently. The host has always been given the first command when it lists with a negative index, so ListedCommandAt keeps that and returns null only at or past the count. InvokedCommandAt returns null for any negative index. Both return pointers instead of a single clamped reference. Callers of the old constants and of MenuCommandAt must be moved over and must handle null. Tests should pin down four things: the last index, the index just past the end, a negative index for listing versus invoking, and that only Start New Piece triggers a layout update.